Two contact behaviours are covered weakly or not at all. The test that a victim without a physics body never dies does not check that it really has no body or that the hit was taken, and it updates only once, so a death that arrived a frame later would go unnoticed. Nothing pins what happens when two boundary fixtures touch: which one counts as the boundary, and when the contact holds. That choice is an order-dependent rule that could change silently. Both behaviours should be stated and tested so that regressions show up.

The existing body-less victim test takes a unit from `combatant`, applies contact damage from another unit, updates once and expects `kStateActive`. It proves less than its name says. It never confirms that `getBody()` is null, so a fixture change that gave the victim a body could leave the test passing for the wrong reason. It also cannot tell "the damage was ignored" apart from "the death was requested but never carried out". And one update leaves room for a death that comes a frame late. I will assert the null body first, then expect `willDieNextUpdate()` to be true right after `applyContactDamage`. That states the intent plainly: the hit is taken, only the death is withheld. Then I will run three updates before checking that the state is still active.

For boundaries, the nearby test already covers `boxContainsFixture`, the rule that a boundary stops only what is wholly inside the view. What is unspecified is the case where both fixtures of a contact carry the boundary category. As I read the listener's `PreSolve`, it takes the contact's first fixture as the boundary and tests whether the other one lies inside the view box. I would rather pin that asymmetry down as it stands than quietly make it symmetric. The test's comment should say it plainly: the contact holds exactly when the second fixture is inside.

To observe this I will subclass `KXPContactListener` locally. The override calls the base `PreSolve` and then records two things: whether fixture A's body is the one inside the view, and `contact->IsEnabled()`. The view comes from `setViewBoxSource`, spanning -0.2 to 2.0 in x. One 1 m box sits at 0.9, covering 0.4 to 1.4, wholly inside. The other sits at 0.0, covering -0.5 to 0.5, reaching out past the left edge. The two boxes overlap slightly, so the first step should produce a contact. The bodies are dynamic with zero gravity, and their fixtures use `kBoundaryCategoryBits` and `kBoundaryMaskBits`. I am assuming the mask lets two boundaries collide. If it does not, nothing is recorded, and the `ASSERT_FALSE(held.empty())` guard will catch that rather than pass vacuously.

Which body Box2D makes fixture A depends on creation and broad-phase order, which I cannot control directly. So I will build a fresh world twice, creating the inside body first once and second once. I will also assert that both `true` and `false` appear among the recorded first-inside flags, so the test really exercises both orientations. If Box2D happened to order them the same way both times, the test fails loudly instead of checking only half the rule. Counting those flags needs `std::count`, so `<algorithm>` has to be included.

Lifetime matters here. The recorder outlives each world, but every world is destroyed at the end of its loop pass. I will detach the listener with `SetContactListener(nullptr)` before that happens, so destruction never calls back into a listener tied to a finished world. The recorder's `inside` pointer is reset each pass to the new world's inside body, so the comparison in `PreSolve` always refers to a live body.

The final check compares each recorded `held` value with the negation of its `firstInside` flag, and streams the index so a failure shows which contact broke the rule. No production code changes for this. Both tests describe behaviour the listener and asset code are already meant to have.